Building the top-layer grid for a large layout is slow. Each segment's bins are written across the whole grid, which can be far bigger than the cache, and the whole nx × ny area is zeroed up front. The grid should be built much faster, with memory touched only as it is filled. Every bin must still hold the highest layer covering it, or -1 when none does. Tests must be able to vary the working-set size.

Today TopLayerGrid keeps its entries in a std::vector<int8_t> of nx * ny bytes, with columns of ny entries laid out by x. The vector initialises every byte at construction. Then raise(box) applies each segment's BinBox over its full x range. On a big grid, consecutive segments touch widely separated columns, so nearly every write misses the cache. I want to walk the grid in column stripes of about a megabyte. For each stripe I pass over all segments and raise only the part of each box that falls inside that stripe's x range, so raise takes xlo and xhi. Storage becomes an uninitialised std::unique_ptr<int8_t[]>. Each stripe is set to its empty value just before it is filled, so no page is touched twice. at() reads through a column(x) helper. Sorting segments by x was another option, but a stripe gives a fixed working set regardless of how segments overlap.

The stripe size is a constructor argument with a default, so a test can force tiny stripes. Edge cases matter. A stripe budget smaller than one column, such as 1 byte, must still advance at least one column per pass. A stripe width that does not divide nx leaves a short last stripe. Boxes may lie fully outside a stripe, or end exactly on its edge, since xhi is exclusive. An empty grid must still construct. The test should build random segments and compare every bin against a brute-force maximum, using a 1-byte stripe, stripes that are a whole number of columns, a non-multiple such as 5 columns plus 3 bytes, and the default. The .cpp needs fillStripes, and the out-of-memory Error path probably needs a check that it still triggers before allocation.